When a profile scan finds an address book that the preference file does not register, the notice currently appears as an ordinary log row, the kind used for mailbox files. It should come through as a warning instead. Log rows should count files only.

Today the scan reports an unregistered address book such as history.mab with a log line. The line reads "Address book … is not registered in the profile's preference file; shown as "history"". That notice lands in m_logLines, and m_logLines otherwise holds one row per mailbox file. Two things get mixed as a result. Tests that count log rows have to add one for the Thunderbird line, and a notice about naming sits next to file rows. The notice belongs with the other warnings, like the one about the link loop being passed over. Moving it there keeps the log as a file count.

In this test I expect m_logLines to be empty and m_warnings to hold exactly that one message, with the text unchanged. I then clear m_warnings rather than the log before loading nodes. The golden-tree test's comment and its per-client log counts need the same correction: the Thunderbird line's count drops to match the others, because the extra row moves into the warnings. That test is also changing for per-calendar nodes in the same pass.